The indel_match_x test file does not follow the project's formatting conventions. Its own header comes after the standard library and gtest includes, and one helper is squeezed onto a single long line. It should be reformatted to match, with no change in behavior.

This test file includes <string> and <vector> first, then gtest, and only then "worker/indel_match.hpp". The convention is to put the tested unit's own header first, so that it has to compile on its own without relying on includes that happen to come before it. Then come third-party headers such as gtest, and standard headers last. The helper window_around is written on one line, which the formatter's width and brace rules would probably split.

I only want to reorder the include blocks and put the body of window_around on its own line. Its return expression stays "TT" + placed + "GGAA", and run and the cases are untouched. Moving the header first may expose a missing include in indel_match.hpp. For example, if it uses std::int32_t or std::vector without including their headers, it would now fail to build, so I should check that. The existing tests should pass exactly as before, so no new test is needed.